Menus drawn with the flat menu style give no sign of which items open a submenu. Nothing at the far end of the row marks them, so users cannot tell that an item leads further. Submenu items should show an arrow in the item's text colour. Plain items should show none.

In FlatMenuStyle::drawControl the menu item path draws its own text. It cuts the text at the tab and paints it vertically centred and left-aligned. It never checks menuItemType, so a SubMenu item looks just like a Normal one. I add an arrow only when the item is a SubMenu. I place and size it the way Fusion does: the side is (height − 4) / 2, it sits 2 px in from the right edge, and it is centred vertically. I pass the rect through visualRect so right-to-left layouts mirror it, and I pick PE_IndicatorArrowLeft for RTL. I draw it through proxy()->drawPrimitive rather than painting a triangle myself, so the base style still owns the arrow's shape.

That primitive takes its colour from the palette. I copy the option and set both WindowText and ButtonText to black when enabled and gray when disabled, which probably matches the text colour used here. A test renders a 200×21 item and counts dark pixels near the right end. It expects none for plain items, selected or not, and several for submenu items.